Binding a note by tremolo to the note after it goes wrong when that next note already starts a tremolo with its own partner. The command sets the next note's flag as the second note of the new tremolo and parts the existing tremolo from its notes. In that case the command should leave the measure untouched: the existing tremolo, its two notes' flags and its single tremolo symbol all stay as they were.

Today CKVMsg::BindByTremolo finds the following note and returns early only if it is missing, is a rest, has a different duration in the low byte of m_wDuration, or is a grace note. Nothing asks whether that note already takes part in a tremolo. So on notes 0, 1, 2, where 1 and 2 already form a tremolo, binding note 0 makes note 1 the end of a new pair. Its flag then no longer says it starts the tremolo it has with note 2. I add a refusal next to the other early returns: if measplace::AnyTremoloNoteIn, with a predicate that accepts every note, reports that the other note starts or ends a tremolo, nothing happens. I could instead dissolve the old tremolo and rebind, but that would silently throw away work the user has done. Refusing matches how the other unsuitable cases are handled.

The test extends the existing tremolo case. It builds three notes in a fresh measure, binds the second and third, selects only the first, and runs BindByTremolo(3) inside ExpectRoundTrip, which probably checks that undo and redo agree. Afterwards the flags masked with 0x3000 must read 0, 0x1000 and 0x2000, and exactly one MSG_TREMOLO child must remain.